A saved search result list can now be restored against a volume it was not found on. Examples are an NTFS list restored on a FAT volume, or rows whose clusters lie past the end of the open volume. When the list cannot belong to the source volume, the restore should refuse before writing anything and explain why.

Today OnRestore checks the destination, reopens the source read-only and goes straight on with the rows it was handed. Nothing compares the list with the open volume. Loading a results file is also becoming looser: the volume can be found by root text, and RowRelativeFolder strips whatever root the list's folder cells carry rather than the open volume's rootPath. So a list from a different image or filesystem can reach the restore and produce garbage files.

I'll add a check in the header next to OnRestore, returning an empty string when the list may fit and a reason otherwise. I'll call it right after Reopen when request.rows is set. It tells the user a fixed message plus that reason and returns 0. Column 5's heading "ファイル番号" tells me whether the list is NTFS, which must match fsKind. Then each row's cluster (column 6 for NTFS, 5 otherwise) must not exceed s.lastCluster. An empty list, or one with too few columns, passes. Tests should pin the kind mismatch both ways, a cluster one past lastCluster, and a cluster exactly at it, which passes.